The circle-intersection check in the test session can give wrong results. When one circle reaches past the other, for example when Q's circle extends further left than P's, part of the figure lies outside the captured area, so green dots there are never checked. Dots sitting right on the lens edge can also be counted as strays. The check should cover the whole figure and judge edge dots fairly.

Right now the grabbed rectangle runs from px − r1 to qx + r2 horizontally. That assumes P's circle gives the leftmost point and Q's circle gives the rightmost. The assumption breaks when one circle holds the other, or when the radii are lopsided compared with PQ. Then qx − r2 can sit left of px − r1, or px + r1 can sit right of qx + r2. Any dot or stray in the missing strip goes unseen, so the check can pass without looking at it. The fix is to take the horizontal bounds as the min and max over both circles' extents, the same way the vertical bounds already use max(r1, r2). I keep the 4 px margin. I prefer this to grabbing the whole window, because other green content elsewhere on the page could show up as false strays.

The dot/stray test allows only 1 px beyond each radius. A dot drawn at a grid point just inside the lens has a visible edge that can reach about 2 px outside it, and those edge pixels get counted as strays. I widen both tolerances to 2 px and note why. The exclusion of pixels within 4 px of each centre stays as it is. A good test would pin down that a configuration with one circle inside the other still finds dots and reports no strays.